When a value layer is coloured on a fixed value range, its level lines still follow the data's own minimum and maximum. The lines then fall out of step with the block colours and with the legend. The lines should change exactly where the block colours change on that range, so that trees and plots can be compared by colour.

Today IsolineLevels builds its scale from the data set's minimum and maximum only. Scaled divides the value, truncated to a whole number unless the data are real-valued, by step, which is (maximum − minimum)/n. HasLevels is false when step is zero or not finite. A fixed range is never passed in, so on a fixed range the lines fall at data-relative positions. The blocks on that range probably pick their colour through FixedPaletteIndex. The cleanest fix is for Scaled to return that same palette index whenever a range is fixed. Lines and blocks then share one rule and cannot drift apart. Rescaling step to the fixed span would be a second formula that has to agree with it.

HasLevels also has to change. With a fixed range it should need only n > 0, because data whose cells are all equal still have a place on the palette. The constructor takes an optional ValueRange that defaults to none. The Draw method should pass its fixedRange, and the legend should pass its range as well. Tests should check three things: that a value's level on a fixed range equals its palette index, values outside the range included, that HasLevels holds for flat data on a fixed range, and that the old behaviour is unchanged when no range is given.